D3DXCreateTextureFromFileInMemoryEx decodes an entire image even when its dimensions are larger than the device's maximum texture size. It then cannot make a texture from it anyway. A huge or hostile file costs the full decode and its memory before it fails. I want images larger than the device caps allow to be refused up front with D3DXERR_INVALIDDATA, leaving the output texture null. Images within the caps should still load as they do now.

Right now the texture-from-memory entry point checks its arguments, nulls the output and calls DecodeImage on the whole buffer. Only after that does anything learn the image's size. The device's MaxTextureWidth and MaxTextureHeight are never consulted before the pixels are decoded. The fix is to read the caps through GetDeviceCaps and take the smallest of the decoder's own limit, kMaxImageDimension, and the two caps values. I pass that bound to DecodeImage so it rejects the image from its header. Checking the size after decoding would miss the point, because the decode cost is exactly what I want to avoid. If GetDeviceCaps fails, or either cap reads zero, I fall back to kMaxImageDimension rather than refusing everything. A decode failure still maps to D3DXERR_INVALIDDATA unless it is E_OUTOFMEMORY. DecodeImage needs the extra dimension parameter, and its other callers probably keep the default.

The test writes an 8×8 PNG in memory. It uses KvrD3D9SetCapsEdit to shrink both caps to 4 and expects D3DXERR_INVALIDDATA with the texture still null. It then raises the caps to exactly 8 and expects S_OK, which pins down that the bound is inclusive and that the size equal to the cap is accepted. The test releases the texture and resets the caps edit with nullptr so later tests see the normal caps.